Encoding a sprite from a long run of input images is slower than it should be, and most of that time goes to work that adds nothing. Each row is read several times to find its non-zero columns. Literal pixels are read once to measure them and again to copy them. Finishing the file copies every frame's data one more time, and the output buffers grow little by little as frames come in. Encoding should be noticeably faster on large frame sets while producing byte-for-byte the same file. Callers should also be able to write the header and the frame data without joining them in memory first.

Today `FrameOfImage` calls `RowSpan` on every row. That runs `ZeroLength` from the left across up to the whole width, then walks back from the right edge to the last non-zero pixel, and only afterwards merges the result into `left` and `right` with min and max. Once a few rows have set a wide span, most of that reading tells me nothing new. The only columns that can change the box are the ones before `left` and the ones after `right`. So I want to replace `RowSpan` with a function that widens the running span in place and reads only outside it. It falls back to reading inside the span only when nothing outside turned up, because then it still has to say whether the row counts for `top` and `bottom`.

The empty span needs care. It starts as `left = width` and `right = 0`, so `left > right` means there is no span yet. In that case the scan before the span covers the whole row. If it finds a pixel, the scan from the right stops at the new `left`. If it finds none, the right-hand scan starts at `width` and stops at `width`, so it does nothing, and the row is reported as empty. Once a span exists, the right-hand scan stops at `right + 1`. A pixel found only inside the span must still make the row count, so that case ends with a `ZeroLength` over `[left, right]`. A test should cover a row whose only pixel lies inside an earlier span and sets `bottom`, and a box that grows on both sides across rows.

In `EncodeCodedRow`, `LiteralLength` finds the first zero eight bytes at a time, and then `memcpy` reads the same bytes again. Instead I can store each `Word` straight to the output as I test it with the zero-byte trick. On the first word that holds a zero, I advance by the bytes before that zero. The bytes stored after the zero either get overwritten by the zero-run items that follow or land past the end of the row. That overrun is the catch, so the row buffer needs a fixed amount of extra room, which I'll name `kCodedRowSlack` and set to eight. The loop only stores whole words while `i + 8 <= width`, and the tail under eight bytes is copied one byte at a time. I'll also write the 255-length zero-run items as their own loop and emit the remainder once, which makes the split plain.

That extra room has to show up everywhere the row buffer is sized. `CodeRows` adds it to `rowRoom`. The header comment on `EncodeCodedRow` has to promise `2 + 2 * width` plus the slack, and the coded-row test has to allocate that much before it trims to the returned size. Any other caller of `EncodeCodedRow` still needs a look.

For growth, the encoder gets a reserve hint. Per the header comment, no frame packed the smaller way takes more than width times height bytes, so frames times box size is a fair upper bound. I'll cap it at 256 MiB so a big run doesn't commit a huge block up front. The driver knows how many files are left, counting the current one, and can make this call before the first frame. Since it is only a hint, more frames still fit.

Finally, `Finish` builds one vector and copies `data_` into it. I'll split out the header and frame-table part and expose `data_` read-only, so a writer can send the two pieces one after the other. The writer should probably be switched over to that, but I haven't checked it yet. `Finish` stays as the joined form and should keep producing identical bytes, which the existing decode tests should confirm.